When the config's Display element asks for a window far larger than any real screen (for example a Width of 100000), start-up has no test saying what must happen. The wanted outcome is that the bad value is reported as a config error naming the attribute, the value and the limit. The platform keeps its own width, and the other, valid attribute is still honoured. It matters because a typo in the config should give a clear message and a usable window, not a huge or failed one, and that should stay fixed.

The RootModule test StartUpTakesTheDisplayAndTheKeys builds its config tree inline. It sets the element to "Config", adds a "Display" child and writes Width 800, Height 600 and Fullscreen 1 before running one frame. I need a second test that differs only in the size, so I'll pull the Config/Display setup into a small helper that takes width and height. It returns the Display element so a caller can add more attributes. The existing test then chains Fullscreen onto it, and the new test leaves Fullscreen out. Putting Fullscreen in the helper would tie every future display test to it.

The new test configures Width 100000 and Height 600. It captures the log around the run and expects the line "ERROR: config: Display Width 100000 is larger than 16384". I'm using the shared testsupport::LogCapture from test_support.h, which other suites are moving to, rather than a local catcher. The capture starts after the config is written and before Run, so it sees what start-up logs.

What the test should pin down is that only the offending attribute is rejected. The window width should be the headless desktop's 1024, while the height stays at the configured 600. So the check is per attribute, not a blanket fallback for the whole Display element. Shutdown must still succeed afterwards. The check in start-up that produces this message and the fallback still needs a look to confirm they exist. The headless platform's 1024 default also needs confirming, since the test depends on it.